Benchmarks need a way to hand branch and cut their own LP solver instead of only picking one from the configured LP kind. Adding that option must leave the solver's normal optimum path behaving exactly as it does today, and that path should not depend on the order of the option fields.

Today OptimumMethodNet builds its branch-and-cut options positionally as CBranchCutOptions{g_eOptimumLp, {}, true, true}. That ties the call to the field order of the struct. Once I give the struct a new member, an lpFactory that benchmarks set and that CBranchCut's constructor prefers over MakeLpSolver(o.lp), this positional list gets fragile and probably draws missing-initializer warnings. So I will default-construct the options and assign only lp. The struct's defaults already set strongBranching and blossoms to true and trace to false. The one thing to check is the second field, which the call now fills with {}. Its default member initializer has to match what {} gives it, or behaviour changes quietly.

Here lpFactory stays empty, so the constructor still falls back to MakeLpSolver(g_eOptimumLp), and the Held–Karp branch is unchanged. The timing change in the same work, which switches to processor time, does not touch this caller. A test should pin down that the optimum found through this path matches the result from before, with the same LP kind, and that a set factory really is used.